In the property inspector, address rows are plain text only. There is no "..." button to open the device-address picker the rest of the editor uses. The picked address, link, station and address form should land in the object. Also, kinds whose own rows are not yet read should stop being cut down to the position rows.

Today the inspector header keeps a fixed std::array<int, 5> posShown_ holding position rows 1 to 4 as last read. PropToObjPos compares against it so that only changed rows are written. The table loader truncates records to five for kinds without a Read, so nothing beyond position rows can be shown or tracked. An address row therefore has nowhere to keep its binding to a TLxDevRef, its mode and its access class, and no picker hook exists. I am replacing posShown_ with a kes::RowMemory member (from a new kindrows header) that holds every shown row's key, the address rows and any refusals. That makes the array include unnecessary.

I am also declaring PickAddress(TPropText&) next to OpenDropList. The mouse handler calls it when the click lands in a ptText row's button zone while Picker is set. It finds the row in rows_.Addresses. If the row is missing or there is no source or shown object, it does nothing. It reads the neighbouring memory, link and station rows. It re-checks the picked text against the row's mode and width, because the picker does not check those. On failure it shows "Setting Error!!". The memory row's ItemIndex has to follow RefIntMem, so the writer does not put the memory's first address in place of the picked address. To test, cover a cancelled pick, a refused address, and whether link, station and form are written back through PropToObj.